The constant in the anonymous namespace of the ryv::time source file is written in all-caps macro style (NANOS_PER_SECOND). That clashes with the project's naming convention for constants, which uses a k-prefixed camel case. Please rename it to match so the code reads consistently and passes style checks. Behaviour should stay exactly the same.

The file defines a file-local constexpr std::int64_t holding one billion inside an anonymous namespace. Its all-caps name looks like a preprocessor macro, which is misleading for a typed constant and inconsistent with the k-prefixed style. It is used in four places. addMilliseconds uses it three times: to compare and subtract when nanoseconds reach or exceed the threshold, and to add back when nanoseconds go negative, adjusting seconds in each case. InitClock::elapsed uses it to borrow a second when now.nanoseconds is smaller than start.nanoseconds.

I'm renaming it to kNanosPerSecond and updating those four uses. I'm not inlining the literal or moving it into a header: it lives in an anonymous namespace with internal linkage, so nothing outside this translation unit can refer to it and no other file needs touching. Only the spelling changes, with the same value and comparisons, so existing tests for addMilliseconds rollover in both directions and for the elapsed borrow should pass unchanged. No new test is needed beyond a clean build.